When the standalone program starts with the automatic back-end choice and no JACK server is running, JACK prints several lines of its own errors into our log. They alarm users for an absence that is normal. The probe should stay silent about JACK's internals, and the log should say in one information line that JACK is not available.

Today the loaded library routes JACK's error and info callbacks to log_jack_error and log_jack_info. So when JackBackend::create calls client_open with NO_START_SERVER under the "auto" choice and no server is there, JACK's own complaints land in our log. Lines such as "Cannot connect to server" or "jack server is not running" show up, and then the choice quietly moves on to the system audio back-end. I want a scoped guard in the jack header, used on the main thread. While it lives it points both callbacks at a function that drops the message, and on destruction it restores our loggers. I prefer a guard to toggling by hand because the restore then happens on every path out of the block. The guard copies and assigns nothing. JackBackend applies it only when config.backend is Auto, so an explicit "jack" choice still shows JACK's full story.

Muting JACK's messages leaves the auto choice with no account of why JACK was skipped. So choose_backend should log "The JACK backend is not available: " followed by the factory's error. That means splitting the if-with-initializer to keep the result in scope. The choice test needs that info line first in both fallback cases. The program test should expect our one line and check that none of JACK's own phrases appear.